Book name guessing still takes the novel's lines as a QStringList, but the rest of the text pipeline is moving to a shared lines type. Callers holding the book's lines would then need a conversion just to guess a title and author. Guessing should accept the lines in the shared form directly.

Today guessFromFirstLines and guessBookName take const QStringList &. The loop walks each line as a const QString &, trims it, skips empty ones, and looks for "《书名》", "书名：" and "作者：" forms. Other modules are switching to TextLines: the replace rules, findInBook, KillZhang, wordCount and nameTheBook. nameTheBook passes its lines to guessBookName, so a QStringList signature would force a copy or conversion at that call. I'll change both declarations and definitions to const TextLines &, include text/TextLines.h in this header, and iterate with QStringView. I won't keep a QStringList overload, because it would only keep the conversion alive.

This depends on the existing trimmed helper accepting a QStringView. It still returns a QString, so the rest of the matching can stay as it is. That needs a check when I edit the definition. A test should confirm that guessing from TextLines gives the same title and author as before: blank leading lines are skipped, and the file-name guess still comes first.